When the animation has a graph overlay on (for example total force/moment in global coordinates) and the model's length unit scales the values toward the top of single precision, the graph's limits can be non-finite or wrong. Nothing tells the user why. The wanted behaviour has two sides. Where single precision still holds the values, the graph is drawn with finite limits that contain them and nothing is printed. Where it does not, the graph is refused with an error that names the quantity and explains why, counts as a noted failure, and the overlay is turned off.

The other tests in this large-value suite already cover axes: an axis whose span passes the largest single-precision number is refused with its ends printed. The animation overlay is a separate path. AnimReinit probably works out anim_overlay_limits for each overlay that is on from the quantity in anim_overlay_qnt, and I doubt it checks those limits against FLT_MAX. Scaling by lenout can therefore push a moment past float range, leaving infinite limits that later code trusts and draws with.

My plan is to reuse the rule and the wording the axis path already has, not to invent a second check for animation. When the computed limits, or the values behind them, cannot be held, AnimReinit writes an " ERR??? - " line to unit 6 naming the quantity's title, "Total force/moment in global coordinates, ", followed by the shared msg::NOT_HELD_WHY reason. It notes a failure so that failures_noted rises, and it clears anim_overlay_on for that slot so the overlay is taken off rather than drawn wrong. Quietly clamping the limits would hide the problem, so I reject that. I still need to check where the other overlay slots and the curve index are reinitialised, so that turning one slot off leaves the others alone.

The test should pin down both sides with one quantity, kFtot on curve 5. At a length unit of 1e9, output is empty, the overlay stays on, all four limits are finite, and the top limit is above 1e30, which shows the values were not clipped. At 1e12 the overlay is off, the failure count has gone up, and the message contains both the quantity title and the shared reason.